Today the fast engine's loop plans cover only loops whose lines read, compute, store, test and branch. A hot loop that calls a small method, even one whose body is plain arithmetic, gets no plan. The engine then runs it line by line with every per-line and per-operation check, so ordinary programs that factor their inner-loop work into a method are much slower than the same code written inline. The fast path should also cover such loops. Every observable must match the reference engine: faults, yields, cycle limits, and where the machine stands when a plan is left partway through a method.

Today a plan is a pass of steps laid out from the loop's head line back to it. When the plan is entered, RunLoopPlan settles the variables' addresses from the display (or zero for globals) and checks the evaluation stack's room. It also makes one yield check per pass and addresses slots from the stack pointer at entry. The builder's description says a loop qualifies only when its lines read, compute, store, test and branch. A method entry therefore ends the attempt, and the whole loop falls back to the line-by-line engine. The need is to let a round contain calls of methods whose bodies are themselves plannable, without changing any observable.

A call has effects beyond the evaluation stack. It pushes the return line, moves the heap top for the new frame, and pushes the method register. I plan to model it as a Call step that makes exactly those effects, followed by the argument stores into the frame. The method's lines follow in the pass, and a Return step undoes those effects. I could try inlining the method as if its variables were the caller's, but then a plan left inside the method, by a failed step or a taken branch, would not leave the machine inside the call. The reference engine would be inside it. Real stack effects keep that exit honest.

The key observation concerns placement. Each call in a round is made with the stacks as the plan found them, and each returns before the next. So every frame lies at the heap top at entry. The method's variables can then be addressed as heap top plus offset, settled once on entry like the other variables. PlanVariable gains a frame flag for this. PlanCall records m, size, method and the calling line, plus a newTop that is recomputed on each entry. The room checks on the return, method and heap stores move to entry, so the steps themselves can push unchecked. If any call's frame would not fit, the plan exits AtHead. RunLoopPlan therefore needs the MachineState, and BuildLoopPlan needs the records of the frame stores to find where the arguments go. The comment for RunLoopPlan should say that the state's own stackPointer is not used and that sp is still passed in.

Several edge cases matter for the builder. A call is allowed only from the round's own lines: not from inside a called method (no nesting) and not on a side path. Its arguments must be exactly what the line has pushed. The number of calls per round needs a limit, which I set with kMaxPlanCalls at 8. The walk round the loop must not stop at the head while it is still inside a call. Line positions must also be keyed by the call, because the same line can appear inside and outside a method, or in two calls. Each step carries its round position (at) while the plan is built. A call moves its method's display entry, but the steps inside the call address those variables through the frame, so the other variables' places still hold for the whole plan.

Several other places have to change with this. The engine's call site of RunLoopPlan passes the state. The builder's Line function dispatches CallMethod and ReturnFromMethod. The run loop gets Call and Return handlers that build on the unchecked push helpers from the call rules.

Tests should check that some decoded plan really contains a Call step, so the path is exercised rather than silently skipped. They should also compare fast and reference runs under several update intervals and cycle limits, so that yields and the limit fall inside passes and inside methods. Cases should include a fault inside the method, a branch leaving the plan from inside the call, and a heap too full for the frame, which must refuse entry.